Writes to node values cannot be seen from outside the node today. The journal, for example, has no way to record that a write was attempted or what came of it. Every write should be reportable, with the node, the value written and the result, whether the write is taken or fails.

Today ORVEHVNode::writeValue performs the write and returns the result. On failure it sets m_value.status to ValueWriteFailed and calls setValue, but nothing outside the node hears about the attempt. The node class already holds a process-wide hook, the static RowHeaderPainter set through a file-local global. I'll copy that shape for a write observer: a plain function pointer taking the node, the value and the result code, with 0 meaning the write was taken. Installing it is a single static setter. A function pointer fits better than a Qt signal because nodes are many and a single listener such as the journal is enough.

The observer is called at the very end of writeValue, after any failure status has been applied, so it sees the final state. Each exit from writeValue that happens before that point needs a check so it doesn't skip the call. If no observer is set, the null check skips the call. The header needs the type alias and the setter declaration. Tests should confirm that a write produces a journal entry newer than the previous last id, for both an accepted write and a failed one.